The file list goes stale and says too little. A password-protected PDF just fails to open: nobody is asked for the password, and the file is dropped or listed with zero pages and no explanation. Files edited, replaced or deleted after being added keep their old counts until re-added, so a combine can run on outdated information. I want protected files to prompt for a password, asking again when it is wrong, until the user skips. Each entry should say why its file cannot be read. Changed files should be re-read before combining, without counting as an edit to undo.

Today makeEntry calls PDFDocument::initWithURL with only the path. If that returns nothing and keepUnreadable is false, the file is dropped. Otherwise the entry keeps pagecount and outlinecount at zero, and nothing records why. A protected file fails the same way as a damaged one, and the user is never asked for a password. An entry is built once and never revisited, so a file rewritten or deleted after being listed still shows its old counts. The combine paths have no way to find out that an entry no longer matches its file.

I'll split opening from entry-making. openWithPassword passes the entry's stored password to initWithURL and gets a PDFOpenFailure back. While the failure is needsPassword and services_.passwordPanel gives a panel, it shows the panel, flags a wrong password from the second attempt on, and stops when the user does not confirm. The flag starts true when a password was already supplied, which is the case on a refresh where the saved one no longer works. If nothing opens, the password is cleared, so a stale one is not kept. readEntry fills everything that comes from the file: a size and modification stamp from stat, the problem string from describeOpenFailure, and both counts. If the chosen pages are not "all" and no longer resolve against the new page count, it sets a problem naming them. makeEntry becomes path, name and readEntry, dropping the entry on any problem unless keepUnreadable is set.

Noticing change needs something cheap. I could reopen every PDF each time, but that is slow and would prompt for passwords again. Instead I compare the stamp, with size -1 for a missing file, against the one stored on the entry. refreshEntries re-reads only entries whose stamp differs and then, if any did, calls reloadTable. It goes through no undo registration, because the user edited nothing. That only holds if PdfEntry equality ignores the new problem and stamp fields, so operator== has to become hand-written over path, filename, counts, pages and password. Otherwise a refresh could look like a list change.

There are edge cases to keep straight. A file that is missing both times keeps the same stamp and is not re-read, which is fine because its problem already says so. A file whose mtime changes but whose content is still readable just gets recounted. The saving code probably needs to call refreshEntries and then treat entries with a problem as unreadable, either refusing or offering to leave them out. The header needs the new declarations, and PdfEntry needs the problem, fileSize and fileModified fields plus describeOpenFailure.

Tests should cover several things. The panel is shown again after a wrong password and reports it as wrong, and skipping leaves the password empty with a "needs a password" problem. refreshEntries returns false and leaves the table alone when nothing changed. After a file is rewritten with fewer pages, it recounts, and a page choice beyond the new count gets a problem. A deleted file gets a problem and zero counts. Finally, a refresh adds nothing to the undo stack.